A number field whose window gives it a length cuts off keys typed beyond that length. In a four-character field, "999,5" silently becomes 999, a different number than the user typed. The length should limit the number the field shows, not the keys typed. It should also survive the mask being set again.

For a number mask, SetEditMask clears the input mask, installs NumberEntryValidator and sets Qt's length to NumberEntryMaxLength (64), so that long numbers are refused whole instead of cut. The windows then call Qt's setMaxLength with TimeMaxLength, ResistanceMaxLength or TemperatureDigits. That brings back cutting: the key after the fourth character is dropped, and the validator sees a different number. A later SetEditMask also resets that length.

I will store the window's length in the field and leave Qt's length at its default for number masks. The length then goes into the places instead: the integer places become the length minus the decimals and their separator, clamped between 1 and the mask's own places. Too-long numbers are then refused with the range message, like any other number out of range. Non-number masks still get the length through Qt. I will delete setMaxLength so that callers cannot bypass this, and move the three windows to the new setter. The typedEntry tests get a length column, and for "999,5", "999.5" and "1234,5" in a length-4 whole-number field they expect the kept text with the range message.